With a lot size set through set_book_controls, every rebalance sells and rebuys a holding whose target already rounds to the lots it holds, because room for the fee is taken off the whole target. Held lots should stay put, and only newly bought lots should reserve their fee. The front also needs to call this rounding from Python as whole_lots and read the ledger's columns and the book controls' names from the module.

Today the lot rounding divides any positive target by one plus the fee ratio before truncating to whole lots. So a name held at exactly N lots, with a target worth N lots, comes back as N−1 lots, and the run trades a lot and pays costs for nothing. The core rounding is getting the held value so that when the truncated target lots equal the held lots (held rounded to nearest, since marks drift after buying) it returns `held`. For buys, only the extra lots leave fee room; if none fit, the holding stays as is. Sells and shorts just truncate toward zero. Without a positive finite price the target passes through unchanged. Rebalance then skips a holding whose rounded target equals what it holds.

In the module I register whole_lots_py with keyword arguments and a docstring stating those rules, so the front and tests can check the rounding directly. After the functions are added I call publish_ledger_names and publish_control_names, returning nullptr from init if either fails, before g.module is set. Tests should pin down: a target at the held lots returns `held` exactly, a buy from a holding adds whole lots with fee room for those only, negative targets truncate toward zero, and a NaN or zero price returns the target.